The monitor window program's test actions cannot reach the notification-area icon, so nothing checks that choosing "退出" from the tray menu ends the program at once. Scripts need a way to click that icon and to see the icons in a dump.

The action runner can click controls, answer message boxes, wait and dump windows, but it has no verb for the tray. DumpWindows also lists only windows and their controls. That leaves the monitor's tray menu out of reach. I'll add a `tray ID MOUSE` verb. It takes lbuttonup, rbuttonup or lbuttondblclk, and Parse rejects any other word. At run time it looks the id up in NotifyIcons() and calls ClickNotifyIcon. An unknown id reports "no notification-area icon N", and a lost click is reported too. The dump gets one `tray <id> TAB <tip>` line per icon after the windows, and the header comments need updating to match.

The monitor test pins down three things. First, the first dump lists tray 840 with its tip. Second, a right click followed by menu command 32774 ends the program, so the second dump never happens and the window caption appears only once. Third, msgWorking stays "1", because closing the window when the actions run out would write 0. The death-test table gains the bad-mouse-word case and the missing-icon case.